Every run, even one lasting a few milliseconds, cuts a slab of most block sizes in the small-block range, about a megabyte of slabs. That range's first large page is still kept to small pages, so those slabs fault in a small page at a time, hundreds of faults where one large-page fault would cost less. The first large page of the small-block range should fault in whole when first written. The heap and the document block pool should keep taking a small run's pages only as they are written. The policy comment and its tests should say so too.

Today `SpanToMakePresent(at, pieceSize)` returns nothing while `IsSmallRun(at)`. At a large-page boundary it returns a whole large page with `whole` set. It has a third branch for the piece that crosses `SMALL_RUN_BYTES` off a boundary, which makes the rest of that large page present as small pages. The small-block range's `Reserve` marks the first large page `MADV_NOHUGEPAGE` and the rest `MADV_HUGEPAGE`, so a small run's slabs fault in a small page at a time. `NewSlab` then dispatches on `whole` to `PopulatePages` or `PopulateSmallPages`. The premise behind all this, that a small run should make no large page present, holds for the heap and the pool, which write a few hundred kilobytes. It does not hold for this range, because every run cuts a slab of most block sizes in it. Paying a fault per small page there costs more than faulting the large page in once.

The fix belongs mostly in the small-block range. Its whole reserved range gets `MADV_HUGEPAGE`, so the first large page faults in whole on first write. The policy keeps "nothing ahead while the run is small": the first page is not populated ahead, it just faults in large. After that, each large page is still made present by its first slab. I am dropping `whole` and having `NewSlab` always call `PopulatePages`. That routine already decides between a large page and small pages by recent cost, so a second, policy-level choice of kind only duplicates it.

The third branch goes too. With `SMALL_RUN_BYTES` equal to `LARGE_PAGE_SIZE` and pieces that divide a large page, the crossing piece always starts on a boundary, so that branch never fires. Rather than keep dead code and the `pieceSize` parameter that feeds it, I will state the assumption as a `static_assert` that `SMALL_RUN_BYTES` is a multiple of `LARGE_PAGE_SIZE`. The rule then becomes: nothing if the run is small or `at` is off a boundary, otherwise `{at, at + LARGE_PAGE_SIZE}`. The header comment needs the small-block exception spelled out. The `SMALL_RUN_BYTES` comment should say "no large page present ahead of its writes", because the small-block range now does make one present by faulting.

One knock-on effect is in the page choice. Its first `TakeLarge` returns large to time it, and the next one probes small pages. A short run that goes just past the small size would then pay hundreds of small faults for that probe. So the page choice should take the first few as large pages, timing only the first, before it tries small pages. Its comment should change to match, and the small-block range's own comment should describe large pages and the exception for the first.

The test should pin down the cases table on the simpler signature. Nothing is made present below `kSmall` or off a boundary, and `{at, at + kLarge}` at `kSmall` and at each boundary after it. A sweep in 64 KiB pieces should show every byte past the small run made present exactly once, contiguous from `kSmall`, ending at `kSmall + 4 * kLarge`. The `kFirst` rounding and the `whole` checks no longer apply.